Sendings go out only as a single plain text, so a message written in HTML can't be sent properly. The tool should send an HTML body together with a plain-text rendering of it, and should show attachments the HTML refers to inline. Plain sendings must keep working as they do now.

Today run_dialogue takes the message text as a std::string plus a separate int text_encoding. That pair is passed down to put_message and build_header_block, which only know "one text, or mixed with attachments". An HTML sending needs more than that. It needs the HTML, a plain rendering with its own transfer encoding, and a flag to pick multipart/alternative and related. Adding more loose parameters to every signature would spread the problem further. Instead I bundle the text into the OutgoingText struct from the compose header and pass it by const reference, so the declaration here has to include smtp/compose.h.

The implementation of run_dialogue still has to change to match. The helpers check_buffer_limits and message_size should probably take the struct too, and message_size must count both text and plain. A test should pin down two cases. A plain sending must produce the same message as before. An HTML sending must carry both parts with their own encodings.